The demo runner's source file mixes two kinds of code. One is the Demo class that drives the game frame by frame. The other is a set of general helpers: script parsing (key names, numbers, splitting a line into words, the script error type), a lookup of sound clip names by size, and the Scene snapshot of what the player can see and hear. Because the helpers sit in an anonymous namespace, nothing else can reuse them or test them on their own. I want them moved out of this file so they can be shared and unit-tested. The demo's behaviour and script format must not change.

Right now the top of the file's anonymous namespace holds all of this except Words, which sits after the Demo class. ScriptError wraps a message. ParseKey first checks a small map of extra names (LMB, RMB, MMB, BACKSPACE, TAB, ENTER, SHIFT, CTRL, SPACE and the arrows) and then falls back to KeyCodeFromName, returning nullopt when that gives -1. The Number template uses from_chars. It switches to base 16 on a "0x" prefix, handles floating-point types separately, and throws ScriptError if the text is empty, the conversion fails, or characters are left over. ClipName maps three byte sizes to labels. Scene records the status lines, menu, gear, engines, hands-up, wanted level, pace, firing and ammo flags, vehicle and settings. Words cuts the line at '#' and splits what remains on whitespace. None of this depends on Demo, yet being file-local makes it unreachable from tests.

My plan is to move the script helpers into a DemoScript header and Scene plus ClipName into a DemoScene header, then include both here. One alternative is to keep them in this file and just drop the anonymous namespace. That would still leave them tied to a translation unit that owns main and the whole host, so tests would have to link all of it. Separate headers are cleaner. Splitting along parsing versus observed state matches the way the code already groups itself. The charconv include is needed only by Number, so it moves with it. This file's other includes need a look to see what still uses them, in particular map, set, optional and sstream.

Edge cases must survive the move unchanged. "0x" with nothing after it should still throw. A leading sign and a trailing '#' comment should behave as they do now. An unknown key name should still come back as nullopt so the caller can report it. The new headers need their own includes: string, map, set, optional, vector, cstdint, and charconv for the template. They also need a namespace or inline linkage so that including them from several translation units does not produce duplicate definitions. ClipName and Words should probably be declared inline or moved into a .cpp file. The build files need updating if a source file is added.

Tests should pin down ParseKey for an extra name, a settings name and an unknown name. For Number they should cover decimal, hex, float, empty text and trailing junk, checking the message text "expected ..., found '...'". For Words they should cover comment stripping and runs of whitespace. ClipName should return its three labels and "unknown clip" for any other size. A full demo script run should produce the same output as it does now.